The 4-to-3 and hex conversions repeat the same code in several places. Each MEM export does its own null-pointer check before converting, and the FILE exports are written the same way. Each conversion's table test has its own copy of the case struct, the naming function and the buffer check. Each suite also tests null arguments on its own. The benchmarks have one near-identical body per export. The outcome should be one shared wrapper for each kind of export and one shared table check, with behaviour unchanged, so that a fix lands in one place.

Right now the 4-to-3 table test defines its own `Case` with `name`, `text` and `bytes`, plus a `PrintTo`. The test itself fills a buffer with 0xAA and calls `KIVO_4TO3_MEM`. It then checks the returned count and bytes against `Hex(c.bytes)`, the zero byte at position n, and that position n+1 still holds 0xAA. The hex test does exactly the same with a field called `hex` and a smaller buffer. In the library, `KIVO_4TO3_MEM` checks for null and returns `KIVO_ERR_NO_CONNECTION`, and `KIVO_4TO3_FILE` checks for null and returns `KIVO_ERR_FILE`. The hex exports probably repeat this. I plan a single memory wrapper that takes the conversion as a function pointer, and a small template for the FILE side keyed on the pieces class. The template is needed because the pieces object is built from the text.

On the test side, this file should take `testutil::ConversionCase` and `testutil::ExpectConversion`, so the table test calls that one helper with `KIVO_4TO3_MEM`. The shared case needs one neutral field name for the input text. The helper has to size its buffer for both conversions. Sizing by the text length plus the terminator and slack probably covers both, since neither output is longer than its input. It must keep the four checks: the exact count, the exact bytes, the closing zero byte, and nothing written after it.

The null-argument test goes from this file, and from the hex and code-mask suites too. Those checks should probably move to one shared test that covers every export's null result: -999 for MEM and -500 for FILE. I still need to confirm that test exists and covers both a null text and a null output buffer. The benchmarks collapse to `ToMemory` and `ToFile` taking a function pointer, with the export names kept as labels.